When a user chooses "Wykorzystaj" to replace an entry's document with a similar closed one, nothing checks whether the entry's document is still open in a word processor. If it is, the user is asked the usual question, the file is replaced, and the word processor can later save its open copy back over the replacement. The replacement is then silently lost. The action should be refused up front with a warning that names the open document, before any question is asked. Once the document is closed, the replacement should work as before.

Today WykorzystajClick works out the source and target documents. It checks that the similar document exists, with similarDocumentMissing, and then asks the replace-with-similar question. On a yes it copies the source over the target. Nothing looks at whether the target is open elsewhere. LibreOffice marks an open file with a lock file, a ".~lock.<name>#" next to it, and a later save from the editor would overwrite the copied content. So the check has to come before the question, right after the missing-document check: no point asking about a replacement that cannot be kept.

I want to reuse whatever the project already has for detecting open documents, rather than scanning for lock files again in this handler. Other order dialogs probably already refuse actions on open documents. EntryFiles has openDocumentsRefusal, which builds the refusal text for a list of paths and an action phrase. OrderDialogParts has pokazUwage, which shows it in an "Uwaga" box and reports whether anything was shown. Passing {target} with "zastąpieniem dokumentu" keeps the wording consistent with the other refusals. Only the target matters, since the source is just read. The two includes need adding.

The test should create a lock file for entry 1's document with realistic LibreOffice content. Then it should check that exactly one box appears, captioned "Uwaga". Its text should start with the open-document sentence naming the document and the "Zamknij go…" line, and it should mention the lock path. The document must be unchanged. After the lock is removed, the same action should ask kQuestion once, and on yes the document should hold the similar entry's content with no errors.